One of the save-failure test cases runs the save after the process has no free file descriptor left. In a sanitized build this case breaks. The undefined-behaviour checker learns the dynamic types it checks through a pipe, and at that point it cannot open one. The case should behave the same in sanitized and plain builds, so the descriptor-exhaustion failure stays covered everywhere.

Today `Finally` hands back a `shared_ptr<void>` with a lambda deleter, and `SaveSituation::Enter` returns that type. Releasing a `shared_ptr` goes through a virtual call on its control block. The undefined-behaviour checker in a sanitized build checks such a call through a pipe. In the `Shift.txt` case that lowers `RLIMIT_NOFILE` so the lowest free descriptor is the first one not allowed, no descriptor is left for that pipe. The same problem probably hits the virtual calls inside the save itself the first time the checker meets their types. Raising the limit by one would dodge this, but then the save would no longer fail the way the case means to test. So I keep the limit as it is and remove the reasons the checker needs a pipe at that moment.

For the undo, I return a `unique_ptr` to a small non-copyable holder whose destructor runs a `std::function`, so no virtual dispatch happens when it is released. That holder sits next to `SaveSituation`, and the `Enter` type changes to match. Other callers of `Finally` keep the same call form. For the save, `Enter` first writes an empty report to a warm-up file in the folder and unlinks it, before touching the limit. The unlink matters because the case probably compares the folder's contents afterwards, and a leftover file would break that. A test should show that this case passes in both builds, with the folder ending exactly as expected.